The folder view and the command handlers that run from it depend on the application's main frame. They reach it for the status bar meter, for disabling the window during a clean run, and for building the context menu. This ties the view to one kind of top-level window and makes it hard to reuse or test on its own. The view and its commands should work with any parent window and with any status pane.

Today OnSetCleanOptions and OnRefreshList build their CStatusMeter from *view.GetMainFrame(), so each handler needs the main frame header just to show progress. CKVView keeps an m_pFrame pointer, takes a CMainFrame* in its constructor and calls m_pFrame->CreateContextMenu() in contextMenuEvent. CCleanCommands::StartRun also asks the view for its main frame only to call setEnabled(false). The dependency is small in each place but runs through the whole UI layer. I'll pass the status pane into the two handlers as a CStatusPane& and build the meter from that. Whoever dispatches these commands, probably the frame, must now supply the pane, and those call sites still need a look. The view constructor takes a plain QWidget* parent. StartRun can disable m_pView->window(), which is the top-level window and therefore the same main window as before. The context menu becomes a ContextMenuRequested signal carrying the global position, and whoever owns the menu connects to it.

I prefer passing the pane over having the view look up a pane through its parent chain. That lookup would just hide the same coupling. One thing needs care: re-enabling the window after the run has to target the same widget, and that code still needs checking. Tests should check that both handlers drive the meter through the pane they are given, that a view parented to a bare QWidget builds and emits ContextMenuRequested on a context-menu event, and that StartRun disables the top-level window.